Surface tests have no easy way to work with a selected channel. Upcoming tests for the selected EQ band need a channel already selected, need to switch the selection, and need to write that channel's parameters. Today each test would rebuild that setup by hand.

The test support file has a surface fixture, CSurfaceFixture. It holds the service, user parameters, fonts and a sub display, and it has PutLive for writing a live parameter. Nothing in it starts a CUISelectedCh, so a test about the selection has to build one and pump the service itself. The console side now creates a CUISelectedEqBand that follows the selected channel, so its tests will all need this setup. I will derive a fixture that owns a CUISelectedCh bound to the service. The fixture starts it, which the comment says puts it on CH 1, and then ticks twice so the start takes effect.

I add two helpers. Select asserts that Set(kind, index) succeeds and then ticks twice. Put writes through PrmAddress(param, sub), so tests name the parameter relative to the selected channel rather than by an absolute address. It also ticks twice. Keeping the tick count in one place means tests don't guess how long propagation takes. Tests should check that after Select or Put the state reads back at once. The two-tick count is probably enough, but it still needs a check against how the service dispatches.